The message that closes a recorded mailing run is assembled inline, in the middle of RecordedRuns::runs. It combines the verdict's message, the report's path and whatever the record failed to write. This makes the run loop long and hard to follow. I'd like that composition to be a small unit of its own, so the loop reads clearly. What users see at the end of a run must stay exactly as it is.

Today the lambda in RecordedRuns::runs builds the final message itself once the record is finished. It starts with verdict.message(). If reportPath() is non-empty, it appends a line "Отчёт:" followed by the quoted path with native separators. If failureText() is non-empty, it appends a blank line and that failure text. Only then does it compute the repeat plan. The logic depends only on the verdict and the record, so I'll lift it into a free helper in the file's anonymous namespace, next to recipientsOf. The call site then holds a const QString.

The order, the separators and both emptiness checks must carry over unchanged. That means the report line comes before the failure text, and each part is skipped when its text is empty. The helper has to be called after record.finish(), as the inline code is now, because finishing probably settles the report path and the failure text. A test should pin the four combinations of report path and failure text, empty or not, and check each against the exact text. Nothing else in this file has to change. Other files may get their own small cleanups alongside this.